Once the game starts, the backpack's inventory menu cannot find the picture file for an item. The item's picture should come from the master game objects, whose records give each object a picture file, so that an item like the lantern shows its own image from the inventory media folder. I also want a test that shows this works from start-up onwards.

The backpack builds its inventory menu from item names. To show a picture it needs some way to map a game-object name to that object's picture file, and the master objects in GameObjs hold that file. The GlobalProps constructor already connects other subsystems by registering callbacks, for example the playable-level count with QvLevelMap and the model-header deleters with the scene graph. The clean fix is to register InventoryFileNameFromGameObjectName with QVBackpack::SetInventoryFileLookup in the same place. The other option, having QVBackpack include and query QVGameObjs directly, would tie the shell's backpack to the world module, and this callback pattern exists to avoid that.

The test adds a master object "Lantern" with "lantern.pix", builds the props through Make(), adds one lantern to a QVBackpack, and checks that the menu string contains the full inventory path "..\Media\Objects\Inventory\lantern.pix". The menu comes back as a char buffer the caller owns, so the test frees it with delete[]. Because the lookup is a static, the test clears it with a null lookup afterwards and destroys GameObjs, so later tests start without the callback or the object.